The hydrology routines cannot be compiled together as one combined translation unit. This file and several others each declare an unscoped enum named Message for their message numbers inside an anonymous namespace. Once the files share a unit, those anonymous namespaces merge, so the type names clash. We want every file to build cleanly that way as well as on its own. Every message number and severity the routines report must stay exactly as it is today, because callers decode those codes.

Today this file declares `enum Message : int32_t` in an anonymous namespace inside the hydro namespace. It holds the unit-graph message numbers: kTimeOutsideCurve = 1, kBadBasinShape = 12, kVolumeShort = 9, kUnknownUnitGraphType = 11, and so on. Values repeat on purpose, since each routine uses its own small set, and repeated values are fine within one enum. The trouble is the type name. The irregular-data, routing, collector, storm, interpolation and depth files each declare their own `Message` the same way. When they land in one translation unit, probably for a unity-style build, the anonymous namespaces become one scope and `Message` is defined more than once.

The least invasive fix is to give each enum a name tied to its file, here UnitgraphMessage, and keep it unscoped. I am not switching to `enum class` even though that would fence off the enumerators. Every `report.set(...)` call passes these as plain integers, so a scoped enum would need a cast at each call site. The enumerators also leak into the enclosing scope, so their names must not collide across files either. The other files are renaming clashing ones like kNoMemory, kBadInterval and kNotConverged for that reason. Here the enumerator names stay as they are. I still need to check that none of them, such as kBadStorageParameter or kUnitGraphTooLong, appears elsewhere in hydro. I am also realigning the trailing comments.

The uses inside this file refer only to enumerators, so nothing else here should need to change. A test should build the combined unit and confirm that each unit-graph routine still reports the same numbers and severities as before.